The media address check, chkszMediaURL, lets through addresses that hold raw non-ASCII bytes. Its parser also only understands absolute addresses with a "//" authority, and it hands back a copy rebuilt from split-up parts instead of the text the source gave. I want parsing to be strict: reject blanks, control characters, any byte outside ASCII, stray percent signs and malformed authorities. Relative references should parse too, with no scheme and no host. The returned media address should be exactly the given text, with only the scheme switched to https, so nothing beyond the scheme is ever changed.

Today `WebAddress::parse` screens characters with a blocklist. It rejects anything at or below 0x20, 0x7F, a fixed set of punctuation (quote, angle brackets, backslash, caret, backtick, braces, pipe), and any percent sign that is not followed by two hex digits. Every byte above 0x7F gets past that check, so an address with raw UTF-8 parses. The parser then demands a scheme before the first colon and a "//" right after it. It lowercases the scheme and splits the rest into userInfo, host, port, path, query and fragment. `text()` then glues those pieces back together, so chkszMediaURL returns a rebuilt string rather than the input.

The root cause is the blocklist. Going through printable ASCII, the characters it leaves in are exactly the unreserved and reserved URI characters plus '%'. An allowlist of alphanumerics and "-._~:/?#[]@!$&'()*+,;=%" therefore keeps ASCII behaviour the same and shuts out the high bytes. I'll pair it with a separate pass over percent escapes that checks for two hex digits and skips past them.

I also want to stop rebuilding. The only real consumer changes the scheme and keeps everything else, so I'll store the whole given text and offer a way to swap the scheme prefix. Since the scheme is a literal prefix of the text, the new address is the new scheme plus the text after the old scheme's length. That drops path, query, fragment and the optional userInfo string. The only thing the caller checks about user info is whether it exists, so a flag is enough. The scheme stays in its original case and gets a lowercased accessor, so "HTTP://…" comes back as "https://…" with the rest unchanged. Port becomes a plain string, empty when there is none.

For relative references I'll treat the text before a colon as a scheme only when that colon comes before any '/', '?' or '#', is not at position 0, and the first character is a letter. Otherwise there is no scheme, so "1abc:x" and "a/b:c" parse as relative. A would-be scheme with a character other than alphanumerics, '+', '-' and '.' still fails. The authority is parsed only after a leading "//". It takes the last '@' as the end of user info. A leading '[' needs a closing ']', followed by nothing or a ':' and a port. Otherwise the last colon splits off the port. Brackets or '@' in a host not starting with '[' fail, and so does a port with non-digits. Without an authority the host stays empty. The header comment has to describe all of this.

chkszMediaURL has to change with the struct. It should reject on no parse, an empty host or user info, then compare the lowercased scheme to http or https, and return the address with its scheme swapped to "https". Checking the scheme before the swap matters, because swapping the scheme of a scheme-less address would just prepend text. The test file's WebAddress test reads path, query and `text()`, which go away, so I'll drop it along with its include. Other users of the removed members probably exist and still need a look.

Tests should pin that a non-ASCII byte makes chkszMediaURL give none, and that an uppercase http scheme comes back as https with the rest byte-for-byte intact. They should also cover that an IPv6 host with a port still splits into "[::1]" and "9000", and that a relative reference parses with an empty scheme and host while chkszMediaURL refuses it.